When AllocateText converts an ANSI-code-page string to wide characters for a BSTR, it uses a standard-library wide string. That object brings the library's exception runtime into the accessibility code. The conversion should keep its current results, empty text included, without depending on that wide-string type. This keeps the file free of the exception machinery.

AllocateText loads the BSTR allocator from the system library. It asks MultiByteToWideChar for the needed length and builds a std::wstring of that size. It converts into &wide[0] only when the length is positive, then passes wide.c_str() and wide.size() to the allocator. The wstring is the only reason the library's wide-string code, and with it the exception runtime, ends up in this file. I'll swap it for a std::vector<OLECHAR> and add the <vector> include.

A vector has no terminator of its own, so I'll size it at length plus one, zero-filled. The length is clamped at zero first, so a zero or failing length still gives a one-element buffer holding only L'\0'. wide.data() is then valid even for empty text, and the allocator receives size minus one, the same character count as before. The second MultiByteToWideChar call still writes exactly `length` characters and leaves the final zero alone. A test should pin down three cases: empty text gives an empty BSTR, ordinary ANSI text round-trips unchanged, and the returned length matches the converted character count.